Saving a report, a values file or a SPICE netlist goes through separate write paths, so partial writes and failed saves are not handled the same way everywhere. All saved files should be written through one shared path that either produces the complete file or reports an error to the user. The user should never end up with a truncated HTML or PDF report, or with a half-written netlist.

Today writeReportHtml and writeReportPdf call writeWhole from files.h. It hands a QIODevice to a callback, and QPdfWriter draws straight onto that device while the document prints. The netlist save in the simulation window opens its own QFile and throws if it cannot write. I want one routine, saveWholeFile from user_files.h, that takes a path and a finished QByteArray. With that contract, nothing touches the target until the content is complete, and every caller reports failure the same way.

HTML is simple: pass the UTF-8 bytes of reportHtml. PDF needs care. I render into an open QBuffer inside its own scope, so the QPdfWriter is destroyed and has finished the document before I take content.data(). I prefer this to keeping a callback-based writer just for PDF, because one contract is easier to trust. The values file and the netlist move to the same routine, and files.h gives way to user_files.h. Tests should pin down that a PDF saved through this path still parses and contains the report text, such as "Um1 = 7 B". They should also check that the HTML and PDF keyboard saves write to the chosen names.